The crusher's own tests only drive the stage by itself. Nothing checks how it behaves inside the full sound engine, where its bypass switch and defaults really come into play. I want an engine-level test with the rest of the chain set to pass the input on. It should confirm three things: the crusher is bypassed by default and leaves the signal bit-exact, it audibly changes the signal once switched on, and after being bypassed again it settles and returns the exact input. This matters because a stage that never fully rests in the real chain would colour every user's sound.

Today the crusher tests exercise the stage in isolation. The closest check is the one where bypass fades out in about twenty milliseconds and then passes the input exactly. That proves the stage alone behaves, but not that SoundEngine routes bypassCrush to it, that bypassCrush really defaults to true in EngineSettings, or that the neighbouring sections keep the signal untouched when they are off. I want the same promise pinned end to end, in the same style as the tape-stop engine test that I'm writing alongside this one.

To isolate the crusher I need settings under which everything else passes the input exactly. From what I can tell, that means bypassCloud, bypassTape and bypassSpace set to true and chorus set to 0, at the default 0 dB. I'll put this in a small quietChain helper. A runEngine helper will push fixed-size 480-sample blocks of the file's existing noiseSample through engine.process and compare every output sample against the dry copy using sameSample. It returns true only when the whole run is bit-exact. Passing the noise state by reference keeps the input continuous across calls, so the stage never sees an artificial discontinuity.

The test sets crushBits to 3 and crushRate to 3000 so the effect is unmistakable. It asserts bypassCrush is on by default, expects exact output for half a second, then expects a difference once bypass is cleared. After bypass returns, I run 0.3 s that I don't check, which covers the roughly 20 ms fade plus margin. Then I require another half second to be exact again. The file needs SoundEngine.h included. I should probably confirm that chorus 0 truly leaves samples bit-identical, because otherwise the first expectation fails for reasons that have nothing to do with the crusher.